Loading a hand-edited or partial profile goes wrong in two ways. When only one key of a radio pair is present, the missing partner should take its own default rather than whatever its partner left behind. A Visibility value outside the slider's range should be limited, so the value used and saved is one the slider can show.

LoadSettings reads radio pairs such as RestoreMain/ShowPopup, Windows/FromFile and ClickMode1/ClickMode2. When a file names only one key of a pair, the absent key probably ends up holding a value carried over from its partner rather than its own default. Visibility is probably taken straight from the file, so 150 or -5 reaches the settings even though the slider cannot show it, and the next save writes it back. I want each missing key to fall back to its own default, and Visibility to be held within the slider's range when it is loaded. Clamping is better than rejecting the value, because the slider can then display the number that is really in use.

The test loads a profile at version 11 with RestoreMain=1, Windows=1 and ClickMode2=0, each without its partner. It pins RestoreMain false with ShowPopup true, Windows false with FromFile true, and ClickMode1 true. It also pins Visibility=150 to 100 and Visibility=-5 to 0, covering both ends of the range. The existing tests for radio pairs and for hand-edited files still need to pass unchanged.